Listing a very large archive copies every member entry into a new vector before sorting and printing, even when no filter applies. With hundreds of thousands of members this doubles memory for no reason. The listing should show the same output without duplicating the reader's entry table.

Today listOne takes the reader's listed table and either copies all of it into a std::vector<archive::Entry> when the filter is empty, or copies each matching entry when it is not. sortEntries then shuffles whole Entry objects, and tableText and the JSON path read from that copy. Each Entry carries strings such as Path and Codec, so the copy costs real memory, and the stable sort moves those objects around. Filtering and sorting only need to reorder references, not values.

I'll keep the table alive in a local and build a vector of const Entry pointers into it, reserved to the table size, with one loop covering both the filtered and the unfiltered case. sortEntries and tableText take that pointer vector, and the sortEntries lambdas and the tableText loop dereference. The pointers must not outlive the table, so the table has to stay in scope for the whole function. The tests need a helper that turns a vector of entries into references, and they should still pin the stable sort orders and the table layout.